A HEIF file with an identity-derived image ('iden') whose reference points at an item that is not an image kills the whole process. libheif 1.15 fails an assertion while reading such a file, and its own heif-info dies the same way. fuzz_heif found this. The decoder should refuse the file with an ordinary "unsupported" error instead of crashing. This applies both to whole-image decoding and when a row decoder is opened. Real cameras and phones write grids, not 'iden', so refusing these files costs real users nothing. Crashing the host program is not acceptable.

Today the constructor builds the libheif context and sets the maximum image size limit of kMaxHeifSide. It then hands the buffer straight to heif_context_read_from_memory_without_copy. That call is where libheif 1.15 hits its assertion on an 'iden' item that refers to a non-image, so nothing can be caught afterward. The only place to act is before libheif sees the bytes. I can't fix libheif's reference validation from here. Validating the 'iref' graph myself would mean reimplementing much of the parser. So I'll refuse any file that declares an 'iden' item at all, since cameras and phones use grids instead.

The check is a small scan with its own bounds checks, run before libheif sees the bytes. It walks the top-level boxes using the 32-bit size. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. It bails out with false on any length shorter than the header or past the buffer. Inside the first 'meta' it searches bytewise for 'infe'. Only versions 2 and 3 carry an item_type. Its offset is after the full-box header and item_ID (2 bytes in version 2, 4 in version 3), then the 2-byte protection index. The `i + 20 <= end` guard and a separate `type + 4 <= end` guard keep every read inside the box. A bytewise search may match 'infe' inside unrelated payload, which could refuse a valid file only in an odd coincidence. I accept that.

The refusal goes through unsupported(format, ...) rather than damaged, because the file may be well-formed; we simply don't read it. I also need <cstring> for memcmp. A test should use the fuzz-found file. It should expect DecoderError::Unsupported with the exact message "Decoding heif: Identity-derived images (iden) are not read." It should also expect openRowDecoder to return nullptr, which proves the row path refuses the file too and doesn't crash.